Opening a large project is slow in the last stage of loading. The pass that checks every item and reconnects picture references stalls on memory, because by then the items have been pushed out of every cache. Separately, the canvas now keeps the looks of items it has painted, and an undo or redo that rewrites an item in place can leave an old look on screen. Loading should be faster, and after any undo or redo the canvas must show the restored state.

In FinishLoad the pass over `all` is a plain range loop. For each item it calls IsLoadedItemSound, throwing on failure, and resolves picture ids. Each item is a separate heap object, and its fill and padding sit behind further pointers, so every step waits on a cache miss. I don't want to reorder or batch the work. The throw on the first unsound item and the clone handling depend on the current order, so I'll keep the loop's body and turn it into an indexed loop that asks for memory ahead of time, in two stages. At index `at + 2 * kAhead` I prefetch the item itself and the fields it uses, namely m_nX, m_margin and the m_pFill pointer. At `at + kAhead` that pointer should already be cached, so I can read m_pFill.get() and m_pPadding.get() and prefetch their targets. Both stages are bounds-checked against all.size(). A null fill or padding only gives a prefetch of null, which as far as I know does not fault. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler the project builds with accepts it still needs a look. The group's SerializeExtra gets the same treatment for its children.

RestoreRecord reads an item's bytes back over the existing object. The kept looks are probably keyed by item pointer and checked against a generation, so an item restored at the same address would match its stale look. Calling canvas_looks::Invalidate() first moves to a new generation. A test should check that a repaint after undo matches a repaint with no kept looks, and that loading gives the same items and errors as before.